When a central directory loses bytes but its end records stay in place, the reader does not notice. The last record's name, extra field or comment simply takes in the first bytes of the end records, or of the Zip64 end record or locator, and the entry is accepted with wrong data. The same happens with a separate directory copy. A directory record should never be allowed to reach past where the end records begin. Such a record should count as damaged, not as the end of the directory, so the archive is rebuilt or rejected instead of being read with garbage.

Today ReadCentralRecord calls Entry.ReadCentralHeader and trusts whatever lengths the record declares. If the record fails to read, it retries once: it assumes the previous record's extra length lied, seeks back by PreviousExtraLength and reads again. Nothing compares the record's extent with the place where the end records start, even though FindEndRecord has already found them and EndOfCentral->DirectoryEnd says where they begin. A record that lost a byte of its name therefore reads cleanly, with one byte of the end record signature as the tail of its name.

I want the bound recorded once, when FindEndRecord succeeds in ReadCentralDirectory. That means the start position and the disk the end records sit on, kept in TDirectoryRead next to the other read state. Each record is then checked right after its header is read. At that point the stream stands after the name and extra field, so the room left is the start minus the current position, and it must cover FileCommentLength. A negative room means the name or extra already crossed into the end records.

Computing the room depends on which part is in hand. With the directory copy in use, the bound applies only while Read.Current is the copy itself. On a spanned set it applies on the disk holding the end records. On the disk just before that, the room is whatever is left on the current part plus the start offset on the next one, because a record that does not fit carries over. On any earlier part nothing bounds the record, so I return no room at all rather than guess. A start beyond the int64 range gets clamped. For a multi-disk set whose room is still non-negative, I shorten the comment to fit instead of failing, since that matches how a set keeps a partial comment at the end of its last part. Otherwise the stream goes back to the record's start, a flag is set, and the read fails.

That flag matters in two places. First, the extra-length retry must not run when the failure comes from overrunning the end records: the record was found where the stream stood, so the previous record's extra field is not to blame. Second, in RebuildForUnreadableRecord, the by-size case for a later record or a spanned set currently takes the early return. A record that runs into the end records is damage wherever it stands, so it should skip that return and go on to the rebuild path. The return on ArchiveDamaged stays the same.

The bound only holds if DirectoryEnd is right, and that needs a fix in ReadZip64Records. DirectoryEnd should default to the locator's position. It should move back to the Zip64 end record only when that record actually carries its signature, because bytes without a signature mark no place. The header also needs the two new member declarations and the optional include.

Tests should pin down several cases. A directory copy whose last record's name runs into its own end record should make OpenArchive throw EBadZipFile, since the copy has no local headers to rebuild from. Archives with a classic end record, with Zip64 records, and with a locator whose Zip64 end record is missing should each lose a byte from the directory, and the damage should be caught in each. A trailing comment that is cut short on a multi-disk set should be kept in part, not rejected. Shared builders for stored local and central specs make these archives easy to write.